Pruning missing entries from the integrity database can open a descriptor for every folder level it passes through. Each folder it looks into is also opened from the top of the backup, so a database whose paths lead down a very deep chain of folders costs both descriptors and repeated walks. With a tight descriptor limit, the prune can fail to look into folders, and it can starve the rest of the program of descriptors. Pruning should go down a deep chain of folders holding only a small, bounded number of descriptors. It should remove every missing entry and report no unchecked folders.

The listing cache in the pruner keeps a stack, m_path, of Listing records for the folders on the way to the current one. Today each new Listing is emplaced on that stack first and then filled. Its folder is opened with openDirectory from m_root using the full relative path, and the opened Directory stays in the record for as long as the record is on the stack. A database planted with paths going hundreds of levels deep therefore holds one descriptor per level. Each open also resolves the whole path from the top, so the cost grows with depth twice over.

I plan to open each folder relative to the nearest Listing on the stack whose directory is still open. I will take the folder's path minus that ancestor's prefix and separator, and fall back to m_root when no ancestor is open. Before pushing, I will close the descriptor of the entry kOpenFolderLevels below the new top, so only the last sixteen levels stay open. I considered a fixed-size pool or closing everything above the current folder, but either would force deep opens from the root again. Keeping a sliding window of open ancestors gives one-step opens down a chain and a hard bound on descriptors. The Listing is now built locally and only pushed at the end. When the open fails, the folder is not listed, except for the root itself, so a failed open still reads as a folder not looked into.

To cover this, a test builds a 300-level chain with an "a-kept" file at each level and plants entries for both "a-kept" and "a-gone". It lowers RLIMIT_NOFILE to the current count plus 32 and checks that the result is 300 removed, nothing unchecked, and 300 rows left. The descriptor-counting helper moves out of the tree walker test into shared test support so both tests can use it.